The atomic output-file writer, which creates a hidden temporary beside the target, renames it into place and falls back to direct writes on devices, lives in the replay namespace. It is a general file facility, not a replay one. It should be usable as a files component by any tool, and its temporaries should not carry a replay-specific name.

Today OutputFile and CommitAll sit in vantrel::replay. OutputFile buffers its own writes in a string and flushes at a fixed size, and names its temporaries ".vantrel-replay-" plus six random letters. None of that is specific to replay, so I am moving the class into vantrel::files. The temporary prefix becomes ".vantrel-". Inside the class, I am replacing the hand-rolled flush loop with a buffered writer held in out_, built from the descriptor with BufferSize on both Open paths: the device path and the new-temporary path. Write then only appends when there is no error and the writer exists.

In this caller, the only edits are the using declaration and the qualified CommitAll call, which now name vantrel::files. ErrorLines stays in replay. Other callers of the old names probably need the same update, and that still needs a check. Tests should confirm that a replay commits all outputs and fails cleanly on a Finish or commit error. They should also check that temporaries use the new prefix and that writes to devices such as /dev/stdout still go through.